When the editor shrinks to fit the room or the host's window, the scale the user picked by dragging the corner resizer is lost. Once room frees up, there is no record of what the user actually chose, so nothing can restore it. Keep track of the user's chosen scale, starting from the scale the editor was made with. Expose it so callers can read it, and leave it unchanged when the editor is merely fitted.

Today IGraphics holds a single mDrawScale. It is set in the constructor from the passed scale, falling back to 1 if the scale is not positive. Resize overwrites it, and FitToRoom calls Resize with the current scale, so any fitting shrink lowers it. After that, nothing remembers the scale the user wanted. I'll add mUserScale, initialised from mDrawScale in the member initialiser list. That must come after mDrawScale in the class declaration, which it does, so it picks up the already-clamped value.

In Resize, I only update mUserScale when the scale actually changed and mUserResizing is true. I do it after the early return that restores oldScale, so a rejected resize never records anything. Fits triggered by the room or host leave it alone.

A test should pin down three things. The user scale equals the initial scale. It follows a scale change made during a corner drag. It stays put across FitToRoom or a host-driven shrink. Restoring it later is still to do.